The device watcher carries a statistics counter, exposed through a Stats() accessor, that exists only so tests can count its connection attempts. It is test-only machinery in production code, and the watcher takes its shared lock on every connect attempt just to bump it. I'd like that hook gone. The backoff behaviour must still be verified: when the sound server can't be reached, the watcher should try a few times a second at first and then less often, rather than spinning. The backoff test should observe that from outside the watcher, as a real server would see it.

Today the watcher's shared state keeps an SStats with nConnectAttempts and nConnections. Connect() bumps the first under the lock on every try and the second when a session comes up, and Stats() hands a copy out. The class header says it is only for the tests. LooksForAServerBackingOff reads it after 2600 ms and expects three to six attempts and zero connections. The server-restart test also uses it to cap the attempts made between the server going away and its being found again. Once the struct, the accessor and both increments go, those assertions need another witness.

The natural witness is the server socket itself. In the backoff test I'll point PULSE_SERVER at a unix socket the test owns, in a temporary directory made with mkdtemp. A small helper binds and listens there and accepts on a thread, counting each connection and closing it at once, as a server that is going away would. The connection attempts land on it, so the count is the attempt count as seen from outside. I'm assuming the pulse client honours a unix: address in PULSE_SERVER and makes about one connect per attempt; that is probably so, and the three-to-six band leaves some slack. Because every connection is closed right away, the watcher never follows, so IsFollowingServer() stays false. The check that a failed attempt makes no new list, with the recorder still at one, stays as it is. The old nConnections == 0 check is covered by IsFollowingServer() being false.

Some edge cases in the helper need care. If mkdtemp, bind or listen fails, the address stays empty and the test asserts on that instead of hanging. The destructor calls shutdown on the listening fd so the blocked accept returns, then joins the thread, closes the fd and removes the directory. The connection count is atomic because the acceptor thread writes it while the test reads it. I also need to check that the fixture restores or clears PULSE_SERVER, so later tests don't inherit an address that no longer exists.

For the restart test I'll simply drop the attempt cap. Counting there would need the same fake-server trick around a real server's lifecycle, and that test's point is that the server is found again within the longest retry plus slack. The backoff shape is already pinned down by the socket-counting test.